When the daemon refuses to delete an asset, or to open it for editing, and writes no log line of its own, the command reports "Unknown AssetID." This happens even for assets the daemon knows, which misleads users. A known asset should get an honest refusal message, and "Unknown AssetID." should be kept for assets the daemon truly does not know.

Today CommandDelete and CommandEdit call KADFailureReport::Explain(id, "Unknown AssetID.") when the daemon refuses. Explain adds that line only if the failure is not already explained. Either the daemon logged its own reason, or the request was lost. The assumption behind this is that silence means the asset is unknown. That is wrong whenever the daemon refuses a known asset without giving a reason. I could pick the text at each call site, but the check belongs in the report object, next to Explain. So I'm adding ExplainRefusal(id, refusedText). If the failure is already explained, it does nothing. Otherwise it asks the daemon with GetAssetInfo, using field mask 8, which requests only the status bytes and is enough to learn whether the asset is found. It then logs refusedText for a known asset and "Unknown AssetID." otherwise.

This lookup is itself a request that can be lost, so I check RequestLost() after it and log nothing in that case. The delete and edit callers pass "Unable to delete the asset." and "Unable to open the asset for editing." Tests should pin both outcomes: the right text, Error kind, and the asset tag. They should also check that when the daemon already logged a line, no second line appears and no request is sent.